A sender with fast resend enabled retransmits the same lost segment over and over. Once a segment has gone out again, acknowledgements for segments sent before that resend keep counting as evidence it was skipped, so a burst of late acks triggers further needless fast resends. A segment the peer keeps skipping is also fast-resent without end. Skips should count only when the acknowledged segment left no earlier than the outstanding one's latest transmission. After a bounded number of sends (five by default, adjustable, with zero meaning unbounded), a segment should be left to its retransmission time-out, which must still fire.

Today `ikcp_input` tracks the highest acknowledged sn in a datagram, `maxack`, and passes it to `count_skips`. That bumps `fastack` on every outstanding segment in `snd_buf` whose sn lies below it. In `ikcp_flush`, a segment whose `fastack` reaches `resent` is sent again, its `xmit` goes up and `fastack` returns to zero. Nothing records when the skip evidence was produced. If segment 0 is fast-resent at 1010 and acks for segments 3, 4 and 5 (all sent at 1000) then arrive, those acks bump `fastack` again. With `fastresend` at 2, segment 0 goes out a second time even though the peer could not yet have seen the first resend.

The sn ordering cannot tell these cases apart, because the resent segment always has the lower sn. The time of sending can. An ack echoes the `ts` of the segment it acknowledges, and the segment's `ts` probably holds its latest transmission time; I should confirm the flush stamps it on every send. So I also keep `maxackTs`, the echoed `ts` of the ack that set `maxack`, and count a skip only when `diff(maxackTs, seg.ts) >= 0`. The comparison is "at least", not "later", because one flush sends in sn order. A higher-sn segment sent in the same flush, with the same `ts`, really was sent after the outstanding one. I considered recording `snd_nxt` at resend time per segment, but that adds state where the echoed timestamp already carries the information. `maxackTs` must change only together with `maxack`, so it belongs to the highest-sn ack, not simply the newest timestamp.

Separately, a segment the peer persistently misses is fast-resent forever, and each resend waits only for two more skips. I add a cap, `fastlimit`, on the `IKCPCB`: fast resend applies only while `seg.xmit <= fastlimit`. Past that the segment waits for its `resendts`, and the time-out branch still sends it. I keep the time-out as the backstop rather than dropping fast resend after the first try, since one repeat is often legitimate. Zero means no limit, mapped to `0xffffffff`, matching how `resent` treats a non-positive `fastresend`. The default is a constant of 5 set in `ikcp_create`. Users must set the field by name, so it stays a plain int like the other tunables.

How the limit translates into a number of fast resends depends on what `xmit` holds after the first send. If it is 1, the condition allows five fast resends. I need to confirm that before writing the test's expected count. Fast resends still leave `kcp->xmit` untouched; only time-outs count there, probably. Both tests lean on that.

For tests, I want a helper that counts how often a given sn appears as PUSH or PUSH_END among captured segments. The first test sends six segments with `fastresend` 2. Acks for 1 and 2 cause one resend of 0 at 1010. Acks for 3 through 5, all stamped 1000, must not cause another resend. Two new segments, sent and acked after the resend, must cause one. `kcp->xmit` must stay 0 throughout.

The second test checks the limit is `IKCP_FASTACK_LIMIT`, 5, after `ikcp_nodelay`. It leaves segment 0 unacked while each round sends one new segment and acks it twice, over fifteen rounds. Exactly five fast resends should occur, and then stepping time forward must make the time-out send it once, with `kcp->xmit` at 1.